This source file no longer matches the project's formatter style. Several calls to BeginIdentifiedOperation run past the column limit on a single line. The definition of that helper, and the line that appends each row to the EEPROM dump listing, are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Please bring the file into line with the formatter's output. Nothing about how the flasher behaves should change.

Today the file compiles and works, but its layout has drifted from the formatter. In SetSoftwareProtect, CheckEEPROM and DisplayEEPROM, the eeprom variable is initialised from BeginIdentifiedOperation in one long statement that is clearly past the limit. The definition of CFlasherImpl::BeginIdentifiedOperation puts one parameter per line, aligned under the opening parenthesis. In FormatEEPROMDump, the statement that appends the address, hex bytes and printable characters to listing breaks before the trailing characters operand instead of after the +=.

The cause is probably hand edits made without running the formatter afterwards. These helper calls look like the result of pulling shared setup into BeginIdentifiedOperation, and neighbouring headers are being reformatted and have their includes reordered at the same time. The goal is a file where a fresh formatter run changes nothing. Future work on this flasher area will then show only meaningful differences.

I want the formatter's own output, not a hand layout of my own. For the three long calls, the formatter breaks after the `=` and indents the call once, which keeps every argument together on the next line. For the definition, keeping the return type beside the qualified name leaves the parameters only a narrow column under the opening parenthesis. So the formatter moves CRefPtr<IEEPROM> onto its own line and packs the parameters two per line under the opening parenthesis. For the listing append, it breaks right after `+=`, so the whole concatenation fits on one continuation line. I could shorten names or add a local for the action string to avoid wrapping, but that would be a code change dressed up as formatting. Matching the tool exactly is what makes the result stable.

The edge case I have to watch is that nothing semantic moves. Every argument list has to stay in the same order, with the same action strings: "Set software protect.", "Check EEPROM." and "Display EEPROM.". The concatenation in the dump must keep its exact pieces and spacing literals, ":  " and "  ", so the dump output is byte-for-byte the same. The guard objects and the calls around them stay untouched. Other files in this change get the same treatment, including the interface declarations and include ordering, and the implementation header gains new declarations. Those belong to their own files, though, and nothing in this file depends on them.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter over this file again should produce no further changes. If there is a test or sample for the EEPROM display output, it is worth re-running to confirm the listing text is unchanged.